The qbtool command sources cannot be combined into one translation unit (for example a unity or jumbo build) because each command file declares the same generic file-local names for its command name and usage string. The trace-styles command is one of the clashing files. It should build cleanly alongside the other commands with no name collisions. Its user-visible behaviour must not change: the command word, the usage text, the help description and every error message stay exactly as they are today.

Today the trace-styles file defines kName ("trace-styles") and kUsage ("[set T COLOUR WIDTH]") inside an anonymous namespace. They are used in three places: the three stderr messages in setStyle, the usageError fallback in runTraceStyles, and the QB_COMMAND registration. Reconcile, lights, sms and request-file use exactly the same two identifiers. An anonymous namespace only makes a name private to its translation unit. Once several command files are compiled as one unit, those definitions redefine each other. That is probably why the neighbouring files are also dropping their duplicated money() helper and renaming a generic usage() function.

The simplest fix that keeps each file self-contained is to give the constants command-specific names, kTraceStylesName and kTraceStylesUsage, following the pattern the other commands use. I could wrap each command in its own named namespace instead. But the other files are going the renaming route, and consistency matters more here. The string values are not touched, so the registered name, usage line and messages are identical. One fprintf call gets too long with the new name, so I will rewrap it to stay within the line width. The format string and arguments stay the same.

Other file-local helpers here, such as setStyle, might also collide with names in other command files. That still needs a look before enabling a combined build. A test should pin down that "trace-styles" is still registered with the same usage and description. It should also check that the three setStyle error texts and the usage error output match what they print now. Finally, it should confirm that a build compiling all command sources together succeeds.